Several test files each carry their own way of catching the Qt log lines the code under test writes. The update-check tests define a Warnings class, the tray tests define a DebugLines class, and the service interface tests install raw message handlers by hand and restore them manually. These copies differ slightly and are easy to get wrong, for example by forgetting to restore the handler when an assertion returns early. I want one shared helper for capturing log lines of a given level, used by all of these tests, so that log capture behaves the same everywhere.

In this update-check test file, the Warnings class sets a static instance pointer and installs a message handler that keeps only QtWarningMsg text. Its destructor puts the previous handler back. AddressTest::OnlyWebAddressesArePassedOn uses it through mention() and prints lines joined with newlines when an expectation fails. The tray test has a near copy, DebugLines, which also turns on debug output through a logging category filter and whose has() works the same as mention(). The interface tests use bare lambdas that write into a static list or through a static pointer to a local list and call qInstallMessageHandler(previous) by hand. If an ASSERT fails before that restore call, the handler is probably left installed.

The code itself points toward merging these into a single scoped class in a shared header, loglines.h. The class takes the message type to keep, so QtWarningMsg and QtDebugMsg callers both fit. For debug it probably also needs to enable that level, the way DebugLines' filter does. It offers has() for substring checks, lines() for callers that count or filter, and text() for gtest failure messages. Because RAII does the restore, an early return cleans up on its own. In this file the switch is mechanical: build LogLines with QtWarningMsg, call has(), and stream text().

In the interface tests, lines() is read at the point where the handler used to be restored. That keeps the check limited to warnings written up to that moment. The stalled-client check can also become EXPECT_EQ so a failure shows the count. Tests should still pin down that the expected warning substring turns up and that exactly one matching line is produced where one is expected.